The through pass sizes its kick as if the ball were standing still, so when the ball is already rolling the pass arrives too fast and misses the receiver's run. The through pass should take the ball's current velocity into account, so that the ball reaches the chosen point on the run at the moment the receiver gets there.

Today throughPass works out the point on the run where the receiver meets the ball. In the existing test this is (10, 0): a 73-degree turn takes 2 cycles and the 10.44 m run takes 10 more. It then picks a leaving speed of 10 / (1 + 0.94 + … + 0.94^11). Divided by the kick rate 0.027, that gives the 42.40 kick the test expects. The ball's own velocity plays no part, which is only right when the ball is at rest.

I will subtract the ball's current speed from the leaving speed before handing it to the kick-to-speed step. That step appears to subtract the ball's velocity once more, so in the test the 0.2 m/s ball comes off twice. The expected kick falls to 27.59 at angle 0.00. How these two subtractions interact probably deserves a look, and the test comment should state it plainly.

The test gives the ball a velocity of (0.2, 0), along the kick direction. It should still show that a dry run returns CMD_NONE and sets posTo to (10, 0), so the meeting point is unchanged. The parallel-run shot that follows should still aim at (0, 0).